The local modifications panel wires its buttons and mode check boxes with signal and slot names written as strings. Nothing checks those names when the project builds. A misspelled slot, or a signature that no longer matches, only shows up at run time as a console warning, and the control then does nothing. The three edge rows (swap, split, collapse) make this worse because they keep their slot names in a shared table as text. I want every connection in this panel to be checked by the compiler, as in the other panels, with no visible change in behaviour.

Today `kEdgeRows` holds three `const char *` fields, `modeSlot`, `fillSlot` and `updateSlot`, each filled with a `SLOT(...)` string. `connections()` builds rows as a control, a `SIGNAL(...)` string and a slot string. The same form covers the six vertex relocation and triangle deletion buttons. The existing test checks that every slot has a row by stripping the first character of `row.slot` and comparing the result to a set of signature strings. So both the wiring and its check depend on text that the compiler never sees.

The connection row type is moving to pointer-to-member form in the other panels. The cut plane panel now lists `&QPushButton::clicked, this, &LumCutPlanePanel::...`, and the state manager panel drops its string rows too. This panel has to follow, or it will not build against the new row type. The table is the interesting part. Instead of strings, its three slot fields become typed member pointers: `void (Panel::*)(int)` for the mode slot and `void (Panel::*)()` for fill and update. Each entry then names `&Panel::setModeSwapEdge`, `&Panel::swapEdgeFillButton` and so on. `Panel` here probably refers to `LumLocalModificationsPanel` within this file, and I should confirm that before relying on it. With typed fields, a wrong name or a wrong arity in the table becomes a compile error.

I could drop the table's slot columns and write the nine edge rows out by hand in `connections()`. That would give up the loop that already keeps the three edge rows parallel, and the table exists for exactly that purpose. Keeping the table with typed fields holds onto both the loop and the checking.

The signatures need a look. `QPushButton::clicked` carries a `bool`, while the fill and update slots take nothing. A functor connection can drop trailing arguments, so that is fine as long as the row type forwards to a normal `connect`. `QCheckBox::stateChanged` passes an `int`, which matches the `int` mode slots. Neither signal is overloaded here, so unlike `QComboBox::activated` in the cut plane panel, no `qOverload` is needed. Order stays the same: the fill and update pairs per edge come first, then the six other buttons, then the three mode boxes. Rows now take the receiver before the slot, so each one passes `this` explicitly.

The test has to change with the panel, because `row.slot + 1` no longer means anything. The new check should assert that each of the twelve button slots and each of the three mode slots is reached by exactly one row. It should also assert that the row count equals the total of fifteen, so no row points elsewhere and none is duplicated. That needs a way to ask a row whether it reaches a given member pointer, which the row type provides. Counting, rather than using a set, also catches duplicates, which the old set comparison would have hidden.

The test file now also calls `w->localModifAct->trigger()` instead of `openLocalMeshModifWidget()` directly. The expected warning text, "%Warning Widget Local Mesh Modifications does not exist ", stays the same. This exercises the menu path, and I will keep the existing screenshot test passing in the same way.